Before running the language selector, the module builds the path to Pomvek.dll from the Common Files folder. If the shell cannot report that folder, the path becomes "\Torvex\Platform\Pomvek.dll", which points at the root of the current drive. The module then tries to load the DLL from there.

The selector should be loaded only from a Common Files folder the system actually reports. When there is no such folder, the module should skip the load and fall back to LCID 0, the same as when the DLL cannot be loaded.

Today RunLanguageSelector formats the path with Basalt::Format, putting ShellFolder(CSIDL_PROGRAM_FILES_COMMON) in front of "\Torvex\Platform\Pomvek.dll". It passes the result straight to the global LoadLibraryW. If ShellFolder comes back empty, the formatted string still starts with a backslash. Windows reads that as rooted at the current drive, so the load goes to a place the installer never put anything. A second problem is that both the folder lookup and the load are hard-wired calls, so no test can say which path would be loaded.

I'll build the path with the ShellFolderWith helper from FolderText.h. It probably returns an empty string when the folder is unknown, but I need to check that it does not join the tail onto an empty prefix. When the result is empty, I hand nullptr to Basalt::LoadedModule and do not call LoadLibraryW. That way the empty case takes the existing failure branch: it logs "Unable to load pomvek.dll" and leaves the LCID at 0, with no new code path. I could check ShellFolder for empty inline, but a test still could not see what gets loaded.

So I'll add a small LanguageSelectorSystem class with virtual ShellFolderWith and LoadLibraryW methods that forward to the real globals. I'll also add a RunLanguageSelector overload that takes a LanguageSelectorSystem. The no-argument version keeps its behaviour by passing a default instance. The header needs the class declaration and the new overload.

A test should subclass the system, report a chosen Common Files folder, and record every load while making each one fail. With an empty folder, nothing must be loaded. With "C:\Common", exactly "C:\Common\Torvex\Platform\Pomvek.dll" must be loaded. In both cases the log must show the unable-to-load message and that the LCID ends up 0. That needs a fixture that captures log output.